Building a pipeline step today means writing a brace initializer by hand. The caller has to remember which of sql and name each kind of step uses and leave the rest empty. That boilerplate is now repeated across the catalogue code and the tests. Building a step should take one clear call per kind of step, so callers stop getting the field order or the unused fields wrong.

PipelineStep is a plain aggregate of a kind, sql, name and parameters. Which fields matter depends on the kind: Statement uses sql and parameters, Prepare uses name and sql, and ExecutePrepared uses name and parameters. Every caller spells out all four positionally, so a Prepare step written with its name and SQL swapped still compiles. The pipeline tests carry their own little helpers for exactly this, and a benchmark builds steps inline too. The time zone catalogue is about to build its whole fill as steps: scope, drop, create, a prepare, one execute per zone, then a select. So the construction belongs on the struct itself.

I'll add three static factories, statement, prepare and executePrepared. Their arguments name only what each kind uses, and they fill the rest with empty values. The struct stays an aggregate, and existing brace initialization keeps working. The prepare factory takes the name first, and I'll document that an empty name means the unnamed statement, which the next prepare replaces. The test helpers then just forward to the factories, and the existing pipeline tests are what pin down that the steps behave as before.